The library's game list has three row problems. A row's colour (green running, blue update, red failed, grey not installed, yellow favourites header) is checked for contrast only against the bare panel. Once the row is selected, hovered or pressed, its highlight can make the text hard or impossible to read on some themes.

When a title is long, the status mark after it ("– failed" and the like) is clipped away, so the row's state disappears.

An account that lists one game twice produces two rows with the same ID. Dear ImGui flags a conflict, and the two rows interfere with each other.

Every row should read clearly in every state on every built-in theme and still keep its hue. A row's mark should always show in full. Duplicate rows should stay independent, and each row's actions should apply to that row's own game.

Today `DrawGameListItem` picks a colour through `ReadableAccent`, which only knows the panel surface. It pushes that colour as `ImGuiCol_Text` and calls `ImGui::Selectable`. `DrawLeftPanel` does the same for the favourites header with yellow. Dear ImGui then paints `ImGuiCol_Header`, `HeaderHovered` or `HeaderActive` under the text, and nothing checks the text against those fills. The grey "not installed" row relies on `TextDisabled` being readable on the panel only.

The label is `entry.title` plus " – mark" plus "##row", and Selectable clips it at the row edge, so the mark is the first thing lost. The row's ID comes from `PushID(entry.appid)`, which collides when one appid appears twice. The menu actions and the double-click launch also go by appid, so they can't tell those two rows apart.

The hard part is that Selectable draws the highlight and the text in one call. Which highlight it uses is only known after submission, through `IsItemHovered` and `IsItemActive`. I could guess the highlight beforehand from last frame's hover state, but that lags a frame and flickers. I could also pick one colour readable on all four backgrounds, but that pushes every row further from its design than it needs to be.

Instead I'll write a small `RowSelectable` wrapper. It records where Selectable puts its text: the cursor position plus `CurrLineTextBaseOffset`. It submits the item with a fully transparent text colour, so the highlight and interaction stay Dear ImGui's own. Afterwards it works out the highlight with `RowHighlightOf` and redraws the label with `RenderTextClipped`. That redraw uses the colour from `ReadableOnRow`, clipped to the row and the window's work rect, with `SelectableTextAlign`. This needs `imgui_internal.h` for the window data and `ImRect`.

`RowHighlightOf` has to mirror ImGui's precedence: pressed over hovered over selected. A row that is selected and held but dragged off counts as selected, not pressed. Rows that aren't visible skip the redraw. The "##" suffix must stay hidden in both the measurement and the draw. The group headers go through the same wrapper: favourites with `kAccentYellow`, all games with the style's text colour. `DrawGroupHeader` therefore takes the app and a colour.

For the mark, a helper `ListRowText` takes the title, the mark text, the available width and a width measurer. When space runs short it shortens the title with "..." and keeps the mark whole. It must never split a UTF-8 character and must not leave a dangling space before the "...".

The row ID becomes `entry.key`. `LaunchInstalledGame`, `UninstallGame` and `OpenGameProperties` should take the game itself rather than an appid. Their declarations and other callers elsewhere still need a look. The readable-colours header gains the highlight enum, `RowBackgrounds` and both `ReadableOnRow` overloads, and I'll need to implement these.

Tests should pin down several things:
- On every built-in theme, each row design (text, disabled text, green, blue, red, yellow) meets `kMinTextContrast`. This must hold on the child panel and on the panel with each header colour composited over it.
- Saturated colours keep their hue, and grey stays grey.
- `RowHighlightOf` gives the right answer in each state, including selected-and-held-off.
- `ListRowText` fits English and Cyrillic titles with a byte-per-pixel measurer.
- A screen test with duplicate appids shows no ID conflict in the frame.